In database mode the window offers a scanner port list and a scan checkbox, but no barcode scanner is ever opened. The scanner port is also saved only as a COM number, so a device path such as a USB serial adapter on Linux cannot be restored. The scanner should open on the chosen port at startup and whenever the selection changes. Its port should be remembered by name as well as by number.

Today TFormMain fills ComboScaner with port captions only and restores the selection by matching portFromCaption against m_config.scaner. The configuration keeps just the "Scaner" number. Nothing in the window owns a scanner line, so CheckScaner and ComboScaner change nothing at run time.

I want the window to own a scanner object, next to m_dbActivation and created only in database mode. scanner() exposes it and returns nothing otherwise. ComboScaner items will carry the device path as item data, so the path can be saved as "ScanerName" and restored by name before falling back to the number. That means a new field in Configuration, and the writer generalised from int to QVariant. Like the meter combo, the scanner combo becomes editable so a typed path can be added. The destructor must then disconnect its lineEdit too.

Changing ports closes the old line before opening the new one. I'll put a QTimer between the close and the open rather than reopening at once, because a port that was just released may not be ready yet. The scanner's serial line must not raise RTS when it opens. QtSerialLine therefore needs a switch for that, and the meter keeps its current behaviour by default.

Tests should pin down that "ScanerName" round-trips through save and restore, that it is read regardless of letter case, and that a restore by name wins over the number.